The main form takes its data folder (where DataBase and the other data files live) from the current working folder. So the program only works when started from inside that folder. Started from anywhere else, it cannot find its queued install files and fails at start-up. It should find its data the way the run command lays it out: a folder named by ORV_DATA_DIR, otherwise the per-user default under the home folder, and only as a last resort the current folder.

Right now TfmMain's constructor sets DataFolder to platform::os::CurrentFolder(), so the data folder depends on where the process was launched. The fix belongs in the platform paths code, next to UserConfigFolder, as a function that resolves the data folder in a fixed order. First comes ORV_DATA_DIR if it is set and non-empty. A relative value counts from the current folder, and it goes through FromNativePath. Next comes $HOME/.local/share/orvenda, but only if stat reports it as a directory. Last comes CurrentFolder(). The result always ends in a separator, but I only append one when it is missing, so a named value that already ends in "/" doesn't get doubled. An empty ORV_DATA_DIR is treated as unset. The form then calls this function.

The main form also holds a private StaysInFolder check for queued names. It is a general path rule, so I move it into the platform paths code as well, taking a string_view, and the import loop calls the shared one. The unit test should cover absolute, relative, and trailing-separator named folders, the empty value, the home default, and the fallback when no default exists. A table of good and bad names should pin down StaysInFolder, including "a/..", "c:a" and backslash steps. A form-level test should also start the program from an unrelated folder.